When a counter's journal is copied to another counter, or is put back from an older copy, it no longer continues the chain the central database holds for its journal id. Shipping should refuse it, ship nothing, and name the row where the two chains part. Otherwise the mismatch only surfaces later, at the central verify.

To find where a local journal and the central chain part, the shipper needs two things it cannot get from the journal file class today. One is a single row fetched by seq. The other is the seq of the last row written. At the moment the class only gives all rows, or a batch after some seq. So I add `RowAt`, which returns an optional row, and `HeadSeq`, which returns 0 when the journal is empty. Both follow the existing wrappers: call the journal helper on `*db_`, and turn an `sqlite::Error` into a `journal::Failure` with `Access::Read` and `path_`.

The parting point is found by halving, which needs one row per step. Reading all rows and scanning them would work but costs more. A missing seq is a normal answer, not a failure, so `RowAt` returns an empty optional for it. The header needs `<optional>`. The tests should cover both cases. A copied folder written on by counter 08 should report "part at row 16". An older copy should report that it "ends at row 15" while central holds rows up to 21. In both cases nothing is shipped and central still holds 21 rows.